The create run's files depend on the object format, but that knowledge is spread around as separate hard-coded lists and branches on whether the format is binary glTF. The list of created extensions, the list of outputs with their flush flags, and the choice of which planned file is the material, settings or object file each repeat the same facts. The position-based picks such as "second to last" and "last" break quietly if the order ever changes. The run should find each file by what it is, so that the per-format table alone says what a run writes, and adding a format does not mean editing parallel lists.

Right now runCreation tests whether document.session.format is ObjectFormat::Glb. It uses that to pick one of two constant arrays of extensions, kCreatedFiles or kCreatedGlbFiles, and one of two output tables, kOutputs or kGlbOutputs. Then it gets the settings file with set.files[size - 2] and the object file with set.files.back(). It writes the material text to set.files[0] only when the format is not glb. Each of these choices repeats facts about the format and hangs on an exact order. If the created-files list and the output table ever disagree, or a format gets a third extra file, the indexes point at the wrong file with no error.

The format table in the run-settings header now gives each format its extension and a materialFile flag, and modFileNameCheck::createdFiles(format) builds the ordered list from it: .mtl if there is one, then .grass, then the object extension. I will build the output list from that same function, so the name check and the file set can't drift apart. The flush rule stays as it was. Every file except the object file is forced to disk, because the object file can be made again from the others. That gives the test "extension != format.extension".

I won't keep picking files by index. I'll look each one up by extension in the set, using a small fileWith helper that checks the end of each planned path. That is sturdier than counting positions and reads better. The material file is looked up only when format.materialFile is true. I chose an exact, case-sensitive suffix match because the paths come from check.baseName plus the extensions I passed in, so the case of the extension is known. I'd still like to check that modFileSet::open really builds paths that way. The suffixes can't match each other by mistake: .mtl, .grass, .obj and .glb all differ and none ends another.

One edge case is a null return from fileWith. For settings and the object file I dereference the result, which is fine only because outputsOf always includes both. For the material file the pointer is checked. The MaterialFailed outcome and the early return stay the same. The shared header changes with this: the constexpr arrays give way to the declared createdFiles, and the header now includes generation/run_settings.h. The create page's captions and filters also come from the format row in other files.

Tests should cover both formats. For OBJ, the created list and outputs are .mtl, .grass, .obj in that order, with only .obj not flushed, and the .mtl gets the material text. For GLB, they are .grass then .glb, no .mtl is made, and the settings and object content land in the files with the right extensions. A test of the name-check question naming the existing files for each format would also be useful.